The radar, lap, count and select dialogs each manage their 100 ms refresh timer by hand, and they do it in different ways. A dialog's timer should run only while that dialog is on screen, and it should stop on every path that closes or hides the dialog. This matters because a hidden dialog should wake nothing.

Right now TFrmRadar starts Timer1 in FormShow and stops it in a hideEvent override. The lap and count dialogs do the same. TFrmSelect is different: it starts the timer in FormShow and stops it in done(). Four copies of the same lifecycle code can drift apart, and the select dialog already has. The rule I want is simple: the timer is active exactly while the widget is visible. So I'll attach each timer to its dialog once, in the constructor, through a shared helper, RunWhileShown(this, Timer1). Then I can drop the hideEvent overrides and their header declarations, the start calls in FormShow, and the stop in TFrmSelect::done. FormShow in radar keeps only the Confirmed reset. The lap and count FormShow still call Timer1Timer once directly, so the first refresh doesn't wait for a tick. I still need to look at where the helper lives and make sure it reacts to show and hide events, not to done().

A test should walk through all four dialogs. For each one it checks that the timer is inactive before show(), active after show(), and inactive again after reject(). The same pass also touches the lap and count dialogs. Their duplicated key-swallowing filter can become a shared SwallowKeys helper. A keyClick test on the lap combo should confirm that a Down key leaves its index unchanged.